An automatic backup writes a note file and a data file that belong side by side in one backup folder. Today every step looks the folder up again by its path: checking which names are free, claiming a name, and writing each file. If that path comes to lead somewhere else partway through, for instance because a folder is replaced by a link, the note and the data can end up in different places. A save that may only replace the file it read has the same gap. Both files should be written in the one folder that was found first, and such a save should write only over the file it read.

Right now `NameTaken` calls `lstat` on a full path, `CreateNewFile` takes a full path, and `TSafeFileWriter` can only be built from a path, which it walks itself. `AutoBackup` calls `ForceDirectories` and then builds full names under that folder. It hands them to `claimBaseName`, then to `WriteWholeFileSafely` for the note and to a writer for the data. Each of these starts again from the path string, so nothing ties the `.bin` to the folder where the `.txt` was claimed.

My plan is to open the folder once (O_PATH with O_DIRECTORY is enough) and pass that descriptor down. `NameTaken` and `CreateNewFile` get a `folderFd` argument that defaults to `AT_FDCWD`. Existing callers keep their behaviour, and `NameTaken` becomes a `fstatat` with `AT_SYMLINK_NOFOLLOW`. For that default the header now needs `<fcntl.h>`. `TSafeFileWriter` gets a second constructor that takes the held folder, its real path and a bare name. The path serves only to name the file in messages, and the walk starts from the descriptor, not from wherever the path points by now. Both constructors should share the step that creates the temporary. That becomes a private `Open` on the walked place, and `TWritePlace` is forward-declared so the header does not pull in the walk.

For a save that may replace only what it read, I add `Replaces(const struct stat&)`. It is asked between `Finish` and `Commit`. It checks that the name in the held folder is still that file, looked at without following a link. It probably compares device and inode. Re-checking the path instead would bring back the same gap. The new `writeFile` helper in the backup code uses the new constructor, and the failure messages there still need the folder path joined in by hand.

Tests should cover these cases. After the folder is held, swapping its path for a link elsewhere still puts both backup files in the held folder. `NameTaken` with a descriptor reports a dangling link as taken. `CreateNewFile` with a descriptor refuses a name that already exists there. `Replaces` returns false once the name has been swapped for another file or a link, and true when it is untouched.